When a pre-commit config ends with a bare `repos:` line and no trailing newline, adding murkwall's local hook produces a malformed file, because the entry is glued onto that last line. The gate should be added cleanly whether or not the file ends in a newline.

Today both `precommit_config_with_gate` and `lefthook_config_with_gate` work on `strip_hook_blocks(text)` directly and split it with `lines_of`. If the input's last line is `repos:` with no line feed, a hook entry appended at the end probably lands on that same line, or the rebuilt text lacks the separating newline. The next strip then reads something different from what was written. My fix is to normalise once, right after stripping. A small helper in an anonymous namespace adds a `\n` when the stripped text is non-empty and does not already end in one. Both config functions share it, so lefthook gets the same guarantee. An empty file stays empty, so the existing "empty file" case keeps producing `repos:` plus the entry.

I am doing this at the entry point rather than patching the insertion code. It keeps `lefthook_add` and the pre-commit insertion logic free of end-of-file special cases. One thing still needs a look: in the early `names_murkwall_hook` return, the text that comes back now gains a trailing newline where the input had none, which seems acceptable. The test to add feeds `ci:\n  skip: []\nrepos:` with no final newline and expects `ci:\n  skip: []\nrepos:\n` followed by the entry.